Today, when reading from the radio fails, Read.ini is lost. It is cleared at the start of every attempt, and whatever packets arrived before the failure are written over it. After a silent radio, a bad packet or a cancelled retry, the user has neither their last good read nor a clean one, only fragments.

A failed or abandoned read should leave Read.ini exactly as the last complete read left it. Whatever the failed attempt did get should still be kept somewhere the tests and tools can inspect, so nothing received is thrown away.

Right now OnReadRadio treats Read.ini as its scratch file. The silent-radio test pins this down. MarkReadIni stamps Type as "OLD", and at the first kHandshakeFailed prompt the test expects Type and CH01.RxFreq in Read.ini to be empty already. It then re-marks the file and expects the next Yes to clear it again. The packet-five test expects Read.ini to hold Type "KV16V" and channels up to CH04 after a failure on packet 5. So every attempt wipes the file and then fills it packet by packet as the data arrives.

That is the root of the complaint. Read.ini is both the result of the last good transfer and the buffer of the one in progress, so any failure destroys the good copy. A Yes on the retry prompt makes it worse, because the wipe is repeated.

I want a second location for the attempt in progress, exposed from the header as PartialReadPath(const WorkingFiles&), so tests and callers resolve it the same way the reader does. The reader clears and fills that file instead of Read.ini. Read.ini is only replaced once all packets are in. I could instead back up Read.ini at the start and restore it on failure. But that still leaves a window where Read.ini holds a half-written read, and a crash in that window loses the backup step. Keeping the partial data apart means Read.ini is never touched until there is something complete to put there. The profile code has an atomic file helper, which is probably the right tool for that final replacement. Whether the reader already uses it still needs a look.

Edge cases follow from the tests. With a radio silent from the start, no packet arrives at all. The partial file should then read back with empty Type and CH01.RxFreq. It must be cleared at the start of each attempt, not left holding an older failure's data. Read.ini must still say "OLD" at every handshake-failure prompt, not just the first, so the old first-versus-later branching in that test goes away. When packet 5 comes back from the wrong address, packets 1 to 4 belong in the partial file and packet 5 does not. A short packet 5 is still a failure and must not be decoded into the partial file either. The existing counts of requests, cursors and status updates should not move, since only the destination of the decoded data changes.

Beyond the reader itself, the header gains the PartialReadPath declaration. Anything that reads Read.ini expecting to see an in-progress read will need checking, though I expect none does. Backups of Read.ini probably stay tied to completed reads only, and that is worth confirming against the backups test helper.

In the read tests I add a small PartialValue helper. It reads the [Previous] section of the partial file with the same default and length that ReadIniValue-style lookups use. The silent-radio test is renamed to say it keeps Read.ini. On every handshake-failure prompt it asserts that the partial values are empty and Read.ini still has Type "OLD", and it still requires that the check actually ran. The packet-five and short-packet tests switch their channel assertions from Read.ini to the partial file.